Loading a large Turtle file keeps the whole file's text resident until the load returns. The text is read just for this load, and its owner only frees it after the load. Nothing reads the text once every piece has parsed cleanly, yet the pages stay in memory while the last windows are interned. At the end the calling thread then pays for freeing a big buffer. For files of many gigabytes this raises peak memory for no gain. The wanted outcome: when load_file reads a Turtle file, the text's pages are given back to the system as soon as they are no longer needed. This should happen on the pool while interning finishes. Loads of text the caller owns must be left untouched.

Today PieceRun scans the text, cuts it into pieces and parses them on the pool, running up to WINDOWS_AHEAD windows ahead of the interning. The calling thread interns the pieces in order. The text_ view stays valid and resident for the whole run. load_file reads the file into a string and hands load_turtle_text a view of it. The string is freed only after the call returns, and that happens on the caller's thread.

Whether the text can go is not something the piece loader can decide by itself. A caller who passes its own string_view may still want the bytes afterwards. So I want an explicit choice, a TextAfterParse of Kept or Released, defaulting to Kept on load_turtle_pieces. Only a new entry point that takes the string by rvalue, load_read_turtle_text, passes Released. It moves the string into a local, so the buffer is clearly owned by this load and freed when it returns. load_turtle_text keeps its behaviour through a shared load_text helper. load_file and bench_load's digest mode switch to the new entry, so the digest keeps following the road load_file takes.

The release is only sound once nothing will read the text again. Two things can send text back to be parsed: a failed piece and a directive the scan did not see. Either can send a chunk, or the whole text, back through the one-thread parse. So in the interning loop, before interning from `next`, I check that scan_state_ is Done. I also check that every piece from `next` up to published_ is PARSED, loaded with acquire, and that its result is not failed, not a directive and not thrown. Pieces before `next` have already been interned and can no longer cause a fallback. If any check fails I return and try again at the next window. Once the release goes ahead, I flip after_ to Kept so it happens at most once. A thrown result counts as unsafe too, because its error path might still need the text for its message.

I use madvise with MADV_DONTNEED rather than freeing the string. The string must still be destroyed by its owner afterwards, and on private anonymous memory DONTNEED simply makes the pages read back as zeros. That matches the header's note that the bytes then read as zeros. Only whole pages strictly inside the text may be touched, because the buffer's first and last partial pages can share memory with other allocations. So I round the start up to the page size from sysconf and the end down. If the text is smaller than a page, first is not below last and nothing is released.

One madvise over many gigabytes would itself take time. Running it on the calling thread would just move the cost of the final free somewhere else. So I split the range into RELEASE_SPAN spans of 32 MiB and run each span as a task on tasks_. The pool then frees the pages while the caller interns the remaining windows. stop_tasks waits on that group, so the work finishes before the run returns and before the string is destroyed.

A test should load a multi-piece Turtle file through the new road and through load_turtle_text, and check that the terms and triples come out identical. Files that fall back must also load correctly under Released: one with a directive mid-text, and one with a piece that fails to parse. The bench digest should stay equal between the two roads.